When a project is opened, its two list boxes (the destination list and the extra list) get filled one line at a time. Each line that goes into the list model makes its own update in the box, so a large project fills slowly and the screen churns while it loads. A whole list that is filled in one go should reach the box as a single refresh. That refresh must still show the right lines, the selected lines and the current line.

At present, frmHead::MirrorListModels clears each box and fills it with addItem, once per line of the model. After that it installs a listener that mirrors every single change. Added inserts one item, Removed and Changed touch one item, Cleared empties the box, and Selection sets one item's selected state. That works for edits. But when a reader fills a list with thousands of lines, each AddItem goes through the listener and calls insertItem on the widget, one line at a time.

The model side is getting a Batch guard. Changes made while a batch lives are held back, and when the outermost batch ends and something changed, one Reset with index -1 goes out. On the view side I need to handle Reset by showing the whole list again. Rebuilding only the lines is not enough, because the batch may also have changed the selection and the list index. So I want two helpers. ShowLines builds a QStringList, reserved to ListCount, and hands it to addItems in one call. MirrorListModels can reuse it for its initial fill. ShowList calls ShowLines, then marks each selected row, then sets the current row with QItemSelectionModel::NoUpdate, so that setting the current row does not change the selection it just restored. The current row is set only when ListIndex() is 0 or more.

I can't easily drive Qt in tests. The model tests should pin down that nested batches produce exactly one Reset at the end, that the state is correct afterwards, that an empty batch tells nothing, and that single changes after a batch are told one by one again.